When the command-line tool talks to a unit that never answers, or answers and then goes quiet, every wait in the connection runs with no time limit. A script that calls it can then hang forever. Waits need a bound: once a set number of seconds has passed, the wait should fail with a clear message naming the device and the limit, and exit with the same status as "no unit". Setting the limit to zero should mean no limit. Separately, COM names with more than three digits are turned away today, and they should be accepted.

Right now runUntil() checks for an existing failure, asks done() once, and then spins a QEventLoop. That loop only ends on a reply that satisfies done(), on a link failure, or on Ctrl-C. Nothing ends it when the unit stays silent, so a dead line blocks for good. I want one deadline for the whole command, held as a QDeadlineTimer set through setDeadline(seconds), where 0 means Forever. The remaining time then counts down across every wait: connecting, refreshing, then the write or monitor. A per-wait timeout would be easier, but it would let a command with many waits add up to far more than the limit the user gave.

Inside runUntil() I start by checking hasExpired(), so a wait that begins after the time is spent fails at once without entering the loop. Otherwise I start a single-shot QTimer for remainingTime(), and only when the deadline is not forever. Its timeout records the failure through fail() with the CliLhuta text, filled with the device and the seconds given. The status is ExitNoUnit, and the loop exits with Wait::Failed. Keeping the original seconds in a member lets the message repeat the user's own figure. The caller sets the deadline before open(). I also widen the COM regex from 1–3 to 1–9 digits so larger bound numbers parse. RecordsAfterRefresh moves from the anonymous namespace into the class, probably because other code now needs it.

A test should use a simulated unit that never replies, with a short limit. It should check exit status ExitNoUnit, one stderr line naming the device and the seconds, and a zero limit that still waits.